When a nurse acts from a bed tile and the request is never delivered, nothing tells her. This covers taking an alarm in charge, sending a Help-Me, or calling a code blue. The request is posted and forgotten, so she believes help is coming or the alarm is handled when the server may never have heard of it. The tile should show her which of her requests were not sent, most urgent first, with the alarm they concern. She should be able to send one again or dismiss it. The station should also learn the outcome of each attempt.

Right now `Apply` handles every Request action the same way. It calls `FServices.Poster.Post(action.Request)` and pays no attention to the result, so a failure after the sender has tried every broker goes nowhere. The rules already mark the nurse's requests with `TRequestKind::Nurse` so they go ahead of the automatic ones. What they don't carry is what kind of request it was (take in charge, Help-Me, code blue) or which alarm it concerned. So I'm giving each such action an optional nurse info, filled with the alarm's description looked up by GUID. Automatic requests stay fire-and-forget.

The tile frame gains a list of not-sent notices and a bar placed between the bed panel and the alarm list. A nurse request is posted with a completion callback. That callback captures a `QPointer` to the frame, because the tile may be destroyed before the poster answers. On completion I log any error and let the notice list record the outcome. I redraw the bar only when the list reports that it changed. Then I raise a new `OnNurseRequestOutcome` hook so the station hears about every attempt, including the ones that succeeded.

Sending again takes the notice out through the list, refreshes the bar and posts the same info and request once more. The later outcome comes back through the same path. Dismissing a notice only refreshes the bar when something was actually removed. The class declaration needs the forward-declared bar class, the notice member, accessors for tests and the four private handlers.

Tests should pin down several things:
- A failed take-in-charge shows up with its description.
- A success removes nothing it shouldn't.
- Send-again with an unknown notice id does nothing.
- A callback that fires after the frame is gone is ignored.
- The outcome hook fires for both success and error.
- Automatic requests never produce a notice.